Option names like "--length" and "--classes" are typed out as string literals in several places: the command table, the argument parser, the context and the individual commands. A typo in one spot would quietly break an option. Each option name should be spelled once and shared everywhere.

Right now `generate` looks up "--length" and "--classes" with inline `QStringLiteral`s. The command catalog declares the same names again in its `OptionSpec` entries. If the two spellings ever drift apart, the parser accepts an option that the command never sees. The same duplication exists in show, clip and `CommandContext::field_values`, and arguments.cpp keeps its own file-local constants for the global options. I am moving all of these names into one shared header, `cli/option_names.h`, and every site refers to `option::kLength`, `option::kClasses` and the others from there. That is better than adding more file-local constants like the ones arguments.cpp already has, because those still can't be shared between files.

`field_values` currently builds its table from `const char*` and converts through `QLatin1String`. That suggests the shared names are `QLatin1String`, so its pair type changes to match. I should check that `args().has` and `args().value` accept these names cleanly. The user-visible error texts, such as "--length 须为整数。", stay as they are. A test should check that every option in the catalog is still recognised by the command that reads it, for example that generate with --length 20 --classes d yields 20 digits.